Writing a large worksheet cell by cell spends more time than it should on bookkeeping. Each cell that is set looks up its row in the sheet's row map more than once, even though a sheet is nearly always filled row by row, so the same row is found again and again. Adding a text cell also searches the shared-string table twice when the string is new. I want these hot paths to be cheaper while keeping the files written byte-for-byte the same, including after cells are rewritten, blanked or made bold in any order.

Today `CellMap::find` and `CellMap::at` each run `m_rows.find(row0)`. `Worksheet::store` makes this worse. When a cell already exists, it calls `find` to read the old bold flag and then `at` to assign the new value, which is two searches of the map for one write. `SharedStrings::add` calls `constFind` and then, for a new string, `insert`, so it hashes the text twice.

For the rows, I plan to remember the last row looked up, as a row number and a pointer to its `Row` inside the map. A private lookup helper will return the cached pointer when the row number matches, and otherwise search the map and update the cache. Both `find` and `at` will go through it. Pointers to values in a `std::map` stay valid when other rows are inserted, so only erasure can leave the cache dangling. `erase` therefore clears the cache when it drops an empty row, and `eraseBefore` clears it after removing a range. Removing a single cell from a row that stays in the map leaves the `Row` object where it is, so that case is fine. The cache fields have to be `mutable` because `find` is const, which means a const `find` can no longer run on two threads at once. I will say so in the header. Starting the cached row at -1 and also testing for a null pointer covers the first lookup. I still need to check that nothing else in the project clears, moves or reassigns `m_rows` behind the cache's back.

For `store`, I will add a non-const `find` that wraps the const one, so an existing cell can be overwritten through the pointer it already has instead of calling `at` again. The blank-and-not-bold path still goes through `erase`, which resets the cache as needed.

For shared strings, `index[text]` does one lookup and yields a zero for a string not seen before. To make zero mean "new", I will store each string's number plus 1 and return `number - 1`. I could have kept `constFind` followed by `insert`, but that keeps the second hash. The catch is that every other reader of `index` has to follow the new meaning. `Workbook::write` looks up `finished.index` and must subtract 1. Its own local `index` is a separate table and keeps plain numbers. I will note the offset in the struct's comment and check the project for any other reader.

The test should cover the cache and the erase paths against real output. The rewrite-and-blank cases will gain a column with the final cells alone. Writing those once must give the same file as replaying the whole edit sequence. Those cases include blanking a row's only cell, blanking its last cell, rows out of order, and bold blanks.